Ordering the quiet moves at a root with very many legal moves appears to go wrong. The 218-move Petrovic position is an example: most of its moves are quiet and get ordered by history, and the engine may fail to find a mate in one there or corrupt its state. It should play a real checkmating move, report the mate score and log line as usual, and leave the board as it found it. Positions like this must not be special cases.

My suspicion is that the history phase of move ordering keeps its quiet moves in a buffer that has a fixed size. That size is probably smaller than MAX_MOVES_PER_POSITION, so a root like "R6R/3Q4/…" with 218 legal moves could overrun it or drop moves. I still need to confirm the exact buffer and its bound in the ordering code. I want storage sized by the maximum legal move count rather than a guess at typical counts. Capping at a smaller number would silently prune legal moves, and here that could hide the mate.

The test needs to pin the observable result, not the internals. After searchToDepth(3), bestScore() should equal MATE_SCORE - 1 and the log should contain "--- MATE: 8099\n". Stockfish finds several mates in one in this position, so I can't compare against a single fixed move. Instead I make the returned move on plyRecords[0]. Then I point currentPly at plyRecords + 1, because the legality test works from currentPly. At that point generateLegalMoves must return zero, and computeCheckInfo must report nonzero checkers so that a stalemate can't pass as a mate. That call needs the movegen/check.h header.

Afterwards I reset currentPly, unmake the move, and compare takeSnapshot() against the snapshot taken before the search. That catches any damage to board state left by the search or by my own make/unmake. The existing mated-root and repetition tests should stay untouched.